GetCursorName copies the cursor name into the application's buffer with its own hand-written copy, separate from the other places that hand text back to an application. It also does not reject a negative buffer length: it quietly reports truncation instead. I want the cursor name handed out the way the driver's other text outputs are, with a negative buffer length refused as an invalid length. The existing rules must still hold: at most 30 characters copied, the full length reported, and the same truncation warnings.

Today GetCursorName builds a `handed` copy of the name. It cuts it to `out_max - 1` when the name does not fit, then copies the smallest of that, `out_max - 1` and `kMaxCursorNameCopy`, adding a NUL. It sets the length output to the full name size and warns `kDataTruncated` when the size is not below `out_max`. A negative `out_max` goes down the truncation path: nothing is copied and a warning is given. That is the wrong answer; it should be `kInvalidLength`.

The other text outputs (NativeSql, DriverConnect, BrowseConnect, the info store, diagnostics, option text) are moving to one shared copy routine in driver/convert/text_out.h. I'll use it here too. I pass it the name already capped at `kMaxCursorNameCopy`, as a `string_view`. Because that cap can hide a cut, its return value alone is not enough. A 31-character name in a 31-byte buffer: the 30 copied characters fit, yet the name is cut. So I also treat the name as cut when the buffer is non-null and the full size is at least `out_max`. With a 32-byte buffer and a 31-character name, 30 characters are copied and the length says 31, with no warning. That matches the present behaviour. For a null buffer, the warning now depends on what the shared routine returns for the capped text. That still needs a look.

Tests should cover: a negative `out_max` failing with invalid length; 31- and 32-byte buffers with a 31-character name, checking the copied text, the length and the warning; `out_max` of 0 with a real buffer warning and writing nothing; and an empty cursor name still giving `kNoCursorName`.